The main form has the same "erase the held group and repaint whatever lies beneath it" logic written out three times. Picking up a group, snapping a group in JoinOnce, and putting a group down (with a small repair margin) each carry their own copy. The copies should share one implementation with identical on-screen results, so a fix to one path reaches the others instead of drifting.

Today PutDownHeldGroup walks HeldPieces and, for each, grows its Bounds by DropRepairMargin and redraws every piece of a different GroupId clipped to that box, then draws the held pieces. JoinOnce fills each held Bounds with the BoardColor pixel and redraws other groups clipped to the unmargined Bounds. PickUpGroup does nearly the same, but it interleaves the fill with MoveToBack. That loop is the same in all three places except for the margin. I'll pull it into one RedrawAroundHeldGroup(int margin), and pull fill-plus-redraw into an EraseHeldGroup that calls it with margin 0. I'll declare both privately in the form header.

PickUpGroup has to change with them. It should first do all the MoveToBack calls in reverse member order and then erase in one pass, because it only erases through the helper. I think doing the erasing after the raise is fine, since it only touches held boxes and draws pieces of other groups. I also need to check that HeldPieces is already filled at that point. Alongside this, the bitmap classes' own clipping code repeats too and is worth collapsing into one clip-to-bitmap helper. A test should check that the board buffer after pick-up, snap and drop matches the pixels from before, including the margin band around a dropped group.